Making a display the source of its mirror set can crash if the set's current source is a display the world doesn't know, for example one that has gone away. When that happens, the arrangement should be returned unchanged rather than dereferencing a missing display.

withMirrorSource builds a reordered list that puts displayID first and keeps the other members of its mirror set after it. It then copies the bounds origin of the set's front, the old source, onto the new source, so the arrangement stays put. The lookup findIn(displays, set.front()) is dereferenced straight away. If the mirror set names a display that is not in displays, that lookup probably yields null, and the code crashes. A stale mirror relationship is enough to trigger it.

The fix is to check the source pointer and return displays untouched when it is missing. I prefer that to skipping only the origin copy and still reordering. Without a known source there is no origin to keep, and moving the new source while leaving its bounds as they are could shift the layout. The later findIn for displayID is still dereferenced without a check. That one probably needs a look too. A test should build displays whose mirror set's front is absent and check that the result equals the input. It should also check that the normal path still moves the new source to the old origin.